Sites can't yet be set to use SFTP or a specific SSH key file, and nothing carries such settings through. Each site should store its protocol and key file in the site file, and connecting should use them. That applies both to the main window's connect actions and to command-line target resolution.

Today a connection is built from a site's detail by copying the basic fields and then calling UseSiteTlsAndCharset, which fills in TLS mode, charset and the digest check. The main window does this in acConnectToExecute and ConnectToSite, and the command-line ResolveTarget does the same. TSiteDetail has no protocol or key file, so every saved site connects over FTP. I am adding Protocol and KeyFile to TSiteDetail. Rather than setting them separately at each caller, I am widening the shared helper to copy them as well. A separate helper would risk one call site forgetting it. The old name no longer fits, so it becomes UseSiteConnectionExtras, and every caller has to be renamed.

The fields live in the site file's extension record. ReadExtension and WriteSiteFile carry them, which means the extras record needs a version 5. A test should round-trip an SFTP site with a non-ASCII key path next to a plain FTP site. It should check that the record version is 5, and that a hand-made record with an unknown protocol value reads back as FTP.